The test sources don't follow the project's C++ style. They use functional-style casts such as `long(count)` and `uint8_t(literal - 1)`. Their wrapping is inconsistent and assumes a narrower line width than the rest of the code. Short helpers are squeezed onto one line. This file, the PackBits and zero-run prefix tests, should be brought in line with the other test files and the formatter's output, with explicit casts throughout. This is a style-only cleanup: every test case, expected byte stream and behaviour must stay exactly as it is.

The file checks two things. One is the PackBits record encoder, through `run_packbits` and a table of hex rows and hex streams. The other is the blank-prefix writer, through `run_left_pack`. The helpers `head` and `tail` slice a row by offsetting iterators with `long(count)`. The pair-joins-literal test builds its expected stream with `uint8_t(literal - 1)` as the header byte. Those functional casts behave exactly like C-style casts, so they hide which conversion is meant. A cast-style check would flag them, so I am replacing them with `static_cast<long>` and `static_cast<uint8_t>`.

I considered reworking `head` and `tail` with `std::next` and the iterator's difference type. I am not doing that, because it would be a semantic edit in what should be a purely mechanical pass. `static_cast<long>` produces the same value as the current code. A row shorter than `count` behaves the same before and after, and these tests never ask for more bytes than the row holds. The header byte stays the same too: for literal 126 and 127, `literal - 1` narrows to 0x7D and 0x7E whichever cast spelling is used.

The rest is layout, and it follows the formatter's wider column limit. The `repeated` helper gets a normal multi-line body. The long case row in `ShortRowsPairsAndRuns` now fits on one line. The `EXPECT_EQ` calls with a `concat` can be joined, or wrapped after the opening parenthesis when they still run long. The `ZeroRunPrefix` case table is repacked three entries per row. That table needs care: the six pairs must keep their values and order, from `{1, "00 00"}` through `{300, "81 00 81 00 D5 00"}`. The single-statement loop in that test can sit on one line. I will compare every hex string against what is there now so that no expectation changes by accident.

The same treatment belongs in the sibling test files, or they stay inconsistent. The line-advance tests have `size_t(...)` and `uint8_t(...)` casts and wrapping to redo. The every-shape round-trip tests have functional casts too, and their `run_length` locals are probably renamed to camelCase `runLength` to match the naming rule. The row-trimming tests cast with `int16_t(...)`, `int(...)` and `size_t(...)`. In each place I only change spelling and layout. I will check that no expression's type or value shifts, especially the `int16_t` narrowing in the trimming fixture.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. `ShortRowsPairsAndRuns`, the 126/127 literal cases, `LiteralFilledTo128ByASingleByteClosesForTheNext` and the `ZeroRunPrefix` table should all still pass with identical expected streams. Running the formatter again over the file should then leave it untouched.